When the game opens one of its message boxes, new text in the display box is mirrored straight away, so the screen reader may read it before it reads the box. When the box is answered, it closes at once. The reader then names the main window first and only afterwards hears what the answer brought, or it misses that text. Blind players should hear things in order: the box first, then the messages that arrived while it was open and those the answer produces, and only then the window the box returns them to.

Today `OnModelChanged` queues one `MirrorNow` through `pending_.any`. `MirrorNow` holds back display text only when `HoldForReader` says the reader has not yet read an earlier message. Text is told as a notice only when the focus is not on the display box. Nothing in the window knows that a game box is up, and the dialogs object closes an answered box immediately. Display text therefore reaches the reader ahead of an opening box. The box's closing hands the reader back to the window, which it announces before the later text.

I'll make `MainWindowView` a `DialogWatch`. `DialogOpening` increments `dialogsOpen_`, and `HoldForDialog` keeps display text waiting while that count is above zero. `DialogAnswered` decrements the count and keeps the close callback in `closeDialog_` instead of closing. It then asks for a mirror, and I'll factor the queued invoke out of `OnModelChanged` into `MirrorSoon` for that. During that mirror, `BackFromDialog` makes the held text go out through `TellUnheard` as a notice, even when the model's focus is the display box, because the box still holds the real focus. Only after that does `MirrorNow` call `CloseAnsweredDialog`. `MirrorNow` must call it on its early return too, when nothing is pending, or the box would never go. I could close the box first and mirror afterwards, but that is the very ordering that makes the reader name the window first.

Edge cases: if a second box opens before the mirror runs, the answered one must stay until it is free. The close callback may run more than once, and the later calls have to do nothing. The held text has to be let back in once no box is open. Tests should set display text while a box is open and check that the display box does not get it yet. They should also check that after the answer the notice shows while the box still stands, that the box is closed after the mirror, and that with no watch the box closes at once.